Several output features still only show a "not available yet" notice: double-clicking a number from 5000 up (the picture window or an example sentence), and the bookmark, save-to-file, print and memorization menu items. Users need the example sentences and these output lists to work. The example sentence database also has to be present, and if it is missing or cannot be opened, the program should say why and not start.

Right now main sets up the settings, runs the load step for the dictionary, builds the LookupSession and MainWindow, and then fades the splash. Nothing opens the example sentence database. In MainWindow, a double click on a number of 5000 or more calls NotAvailableYet, and so do the bookmark, save and print actions. MainWindow is getting a NumberDoubleClicked signal, and its catch-all list of unwired actions is shrinking. Something outside the window now has to own the examples and the output lists. So in main I open SqliteExampleStore from home / kExampleDatabaseFile before the load step. On failure I hide the splash, show a critical box with the error text and return 1, the same way a failed load is handled.

I then create an OutputListsController from the window, settings, home and the store pointer. The controller probably parents itself to the window, which is why a bare new is fine. The store's unique_ptr lives in main's Result until exit, so the pointer stays valid. Tests should check three things: that a missing database stops startup with the error text, that a double click on 5000 and up reaches the controller, and that the bookmark, save and print menu actions no longer fall through to NotAvailableYet.